The code that measures how long the window stalls lives entirely inside this one benchmark file. That includes the 1 ms heartbeat, the paint watcher and the loop that waits until a change has been painted. It also holds the fake Groq server, the canned chat replies, the preset loading through the File menu and the start-up that shows and activates the window. No other benchmark or test can use any of it without copying it. I want that machinery shared, so other measurements of the same window can reuse it, with this benchmark's results unchanged.

Right now this file carries everything its measurements need. StallMeter records the longest gap between beats of a precise 1 ms timer. PaintWatch counts paints of a QPlainTextEdit's viewport and keeps the longest text it was painted with. MeasureStall starts begin() from a zero-delay single shot, waits until done() holds, asks for one more paint, then runs 50 ms more. Around these sit Window(), StatusShown(), ResetArea(), MeasurePresetLoad(), the lazily created FakeHttpServer, Chat() and DrainReplies(). main() sets GROQ_API_KEY and GROQ_BASE_URL, installs a 500 fallback after 200 ms, then waits for the window to be exposed and active. None of this is specific to the benchmarks that use it. It is only trapped in an anonymous namespace in a single translation unit.

I'll move it into a shared header with its own namespace, stall_measure.h under namespace stall, and pull that namespace in with a using-directive. The rest of the file then keeps calling Window(), ResetArea(), DrainReplies(), MeasurePresetLoad() and Chat() without edits. Making the code reusable means lifting it out, not copying it, so the includes that only these helpers needed go as well. That covers the main window, the menu bar, the fake chooser and server, the test access, QTest, the JSON and network classes, QTimer and QElapsedTimer. What remains here is the text layout check, the preset files, the HTTP channel, QApplication, QFile and QTemporaryDir. Before deleting any of those includes I'll check that the texts, preset writing and Report() code left here don't still reach for one of them, for example QPlainTextEdit through SetAreaText.

The run measurement needs more care. Today the local MeasureRun enqueues each reply on the server and then calls MeasureStall. It clicks btnGenerate and waits until the button is enabled again. That enqueue-and-press sequence is just what another user of the helpers would want, so it moves into the shared code as stall::MeasureRun(replies). It takes only the replies and measures txtZozadoResults itself. This benchmark's own MeasureRun(state, replies) keeps its name. Because the using-directive brings stall::MeasureRun into reach, I call it fully qualified. That makes it unambiguous to the reader which function runs and avoids any doubt about the local one recursing into itself. The comment about an incomplete answer ending at the fallback 500 belongs with the shared code now, so the local comment shrinks to one line.

Window setup follows the same logic. The environment variables must be set before Window()->Groq() builds the client, and the fallback reply must be installed before any run. The window must be exposed and then active, because Edit > Select All acts on the focused control. That order is easy to get wrong in a second caller, so it becomes one shared call, ShowTheWindow(), which runs before RegisterScriptBenchmarks(). The messages printed to stdout when exposure or activation fails should keep their wording.

Things to watch. Server() must stay a single process-wide instance. If the header defines it inline, every translation unit that includes it must still see one server, and GROQ_BASE_URL must point at that server. The static QNetworkAccessManager in DrainReplies has the same one-instance concern. The 120 000 ms safety limits and the 50 ms tail must carry over unchanged, or the numbers drift.

To check the result, I'll build the benchmark and confirm that every benchmark still registers and reports longest_stall_ms, with painted-character counts as before. I'll also confirm that the generation runs still end through the fallback, leaving btnGenerate enabled and no replies pending after DrainReplies. A second small user of the header, even a trivial one, would show that it stands alone and that nothing depends on this file's leftovers.